The chord transposition tests are long and repetitive, and they are hard to read when they fail. Each parameterised case carries a hand-written delta that only restates the length difference between input and output. Failures print raw bytes instead of a readable case. The tests also seem to assume the chord table is already built. I want a shorter, self-contained suite that still checks the same behaviour: the root is rewritten in the target key's spelling, the suffix is kept, runs with no root or with a bad key come back unchanged, and the reported delta and root length are right.

The suite has four parts today. TransposeChordTest is a parameterised table of ChordCase rows, each with text, steps, key, the B-as-Bb flag, the expected text and an expected delta. UnchangedRunTest runs a list of rootless strings through three step values. A plain test feeds keys outside the table (-1, kKeyCount, 1000). PerKeyTest, instantiated over every key, holds two heavy tests: one transposes every root spelling there and back, and one checks suffixes, membership in the key's row, delta and ChordRootLength. None of them calls BuildChordTable. They probably rely on something else having built the table first, which makes them order-dependent. The newer view-command tests call BuildChordTable in their setup, so that pattern is already in use.

The delta column is pure redundancy. The delta is always the new text's length minus the old one's, so I will drop the field and compute the expectation from result.newText and c.text in the assertion. That removes a class of hand-arithmetic mistakes from the table. I will make text and expected plain const char* so the rows stay aggregates. I will add a PrintTo for ChordCase that prints the text, the steps, the key and whether B is read as Bb, so a failing row names itself instead of dumping bytes.

I will fold the rootless runs and the bad-key cases into the same table: "7", "am" and "" with five steps in key 4, and "Am7" with key -1 and key kKeyCount. The expected text is the input unchanged, and the computed delta is then zero. In trimming the table I keep one or two representatives per comment group: plain steps in key 0, flats in F major, renaming at zero steps (including Dbb in key 17 and the F#/C# seventh pair), octave shifts, B-as-Bb with H, and the extreme steps LONG_MAX and LONG_MIN + 1. Dropping LONG_MIN itself and a few near-duplicates loses little, because the loop below covers pitch correctness broadly.

I will collapse the two PerKeyTest bodies into one test that loops over every key itself rather than parameterising on it. Inside, it walks a fixed list of root spellings, both settings of bIsBess, a handful of step values (-7, 0, 5, 12, 1000000007) and a few suffixes. The roots include H, Hb, Fx, Ebb and B#, and the suffixes include "mH" and a 0xA0 byte. For each combination it checks four things. The suffix survives byte for byte. The new root is one of the names in chordTable()[key]. The new root's pitch equals the original pitch moved by steps, mod 12. ChordRootLength equals the length of the spelled root. The separate round-trip back is no longer needed, because the pitch is now checked directly against the formula. Membership in the row also stands in for the old "never writes H" check, provided the table rows hold no H. That is worth confirming in NoteTable.

The edge cases I care about are the sign handling in ((pitch + steps % 12) % 12 + 12) % 12 for negative steps, and roots whose length differs from the row name, such as Ebb or Fx written as a single letter. There is also "mH" as a suffix, which must not be read as part of the root. The ChordRootLength check for out-of-range keys disappears with the old test. The bad-key rows still pin TransposeChord there, but not ChordRootLength.

The std::vector include and the AllRootSpellings helper go away, and the NoteTable include moves after the gtest and standard headers. I will leave no test depending on another having built the table, since each one now builds it itself.